The lossy-line tests wait for saves, comparisons, uploads and re-reads with one fixed five-minute limit. That limit is wrong in both directions. On a slow or loaded machine, a transfer over a faulty simulated line can still be making progress when the limit runs out, so the test fails even though nothing is broken. When the link really has stopped, the test sits idle for the full five minutes before it reports anything. These waits should keep going for as long as the link is still exchanging traffic, and should fail soon after it goes quiet.

Every long wait in this test class is a `QTest::qWaitFor` (or one `QTRY_VERIFY_WITH_TIMEOUT`) against `LINK_TIMEOUT_MS`, which is 300000. That covers the save helper, the compare-dialog helper, the save in `save_configuration_on_a_lossy_line`, the upload and re-read in `comparison_counts_what_is_missing_and_reads_it_again`, and the save and comparison close in `file_dialogs_add_the_extension_and_remember_the_folder`. There is also one `link_idle(*w, LINK_TIMEOUT_MS)` call.

A fixed deadline is the wrong measure for these operations. How long they take depends on how many frames the fault injection drops and how fast the host runs, so no single number is both generous enough and short enough. What separates "working slowly" from "stuck" is whether frames are still crossing the link. So I want a helper that takes the main window and a predicate. It should return true once the predicate holds. It should keep waiting while the link shows activity, and give up only after the link has been quiet for a bounded stretch. It belongs next to `link_idle` in the shared test helpers, probably in the `config_test` namespace, because it needs the same view of link traffic. I'll call it `while_link_moves`.

I prefer this to raising the constant or scaling it per machine. Any number I pick is a guess that will break somewhere else, and a larger number makes stalls even slower to report. Once the helper exists, `LINK_TIMEOUT_MS` has no remaining users and can go.

The quiet period needs care. In the `hang_up` case of `save_configuration_on_a_lossy_line`, `sim->close_line()` cuts the line right after the save starts. The link then goes silent while the application waits out its own timeouts before it clears `config_save_active`. So the helper has to check the predicate on every pass, not only when traffic moves, and its quiet allowance must be longer than the application's own retry and give-up timing. Otherwise this case would fail because the link is silent, not because something is broken. The same applies to `close_comparison.done()`: it needs the comparison to finish and the dialog to close, and the last stretch of that may involve little traffic. The predicate should be checked before any waiting starts, so a condition that already holds returns at once.

`link_idle` should then be called without an explicit timeout and rely on its default. That default needs a look to confirm it is long enough right after a lossy upload. The 30000 ms wait for the saved file to appear stays as it is, because by then the link work is over and only the file write is left.

A test of the helper should show three things. It returns true when the predicate is already true. It keeps waiting past any old fixed limit as long as frames keep flowing. It returns false soon after the link stops with the predicate still false. The existing lossy-line cases, including hang-up, should pass unchanged apart from these waits.